When vorn refuses a data or configuration directory, or a configuration file, because another user could replace it, the message ends with a bare hint such as "choose a place that only you can change with --data-dir or VORN_DATA_DIR". A bare option name does not tell the user how to use it. It is not clear that it belongs on the vorn command line or that it takes a path. The hint should show the full command form, `vorn --data-dir <DATA_DIR>` or `vorn --config-dir <CONFIG_DIR>`, so the user can act on the refusal directly. The environment variables stay named as an alternative.

Today every "choose another" or "choose a place that only you can change" refusal ends with the bare flag names: "--data-dir or VORN_DATA_DIR" for data and database locations, and "--config-dir or VORN_CONFIG_DIR" for the configuration directory and file. The tests in the TrustedPlaces suite check these messages exactly. They cover the user-namespace case, a walk step that cannot be examined, a config file owned by someone else, access-list entries, group-writable folders, a gid shared with another entry, and the "each way out" case. That last one also has the longer "move it aside so that vorn creates its own, or choose another" wording.

The problem is usability. A flag with no program name and no argument placeholder reads like a reference the user still has to look up. Showing it as `vorn --data-dir <DATA_DIR>`, in backticks, makes it a command to copy. It also shows that a value is required, and the placeholder names match the flag names. I want that wording in one place. That is probably the constant or helper that builds the hint next to kOtherDataDir and the config-directory equivalent, not scattered through each call site. I still need to look at where the refusal text is put together and change it there, so data and config stay consistent.

I am not rewriting the other remedies. "make it private: chmod 700 …" and "give it back to yourself: sudo chown …" are already concrete commands, so only the choose-another hint changes. The environment variable stays in the text as the second option, unchanged, because some users set locations through the environment rather than flags.

Every branch has to pick up the new form. That means plain "belongs to another user" refusals and the "could be replaced by another user" refusals with causes from ownership, access lists and group membership. It also means the "move it aside" variant and the config-file refusal that goes through "failed to read config file:". The refusal in AStepTheWalkCannotLookAtIsNotTrusted is built by a small lambda, and the config-dir case is spelled out separately, so both need the new text. Messages are also joined with newlines in several tests, and the new hint must not add or drop a trailing separator.

Beyond this test file, any documentation or other tests that quote these messages probably need updating too. The flags themselves must be spelled exactly as the CLI accepts them. I should check that --data-dir and --config-dir really take a positional value, so the placeholder is honest.

The tests should pin the full exact strings, backticks and angle-bracketed placeholders included, for both the data-dir and config-dir forms and for every refusal path listed. A missed call site would then show up as a mismatch instead of slipping through. Several literals get reflowed to stay within line width. I need to be careful that the string concatenations still produce the same spaces around "with" and "or", because a lost space would make a test fail for the wrong reason.